The print dialog currently writes into the shared program state. It reads the view picture from a picture buffer kept in the session and stores the chosen print scale and offsets back into the session, and print composition leans on that mutable state. We want the dialog to only read the session. The caller should hand it the preview image, and the caller should read the chosen scale and offsets back from the dialog after 印刷実行. Then printing no longer depends on a session-held picture or on hidden state that survives the dialog.

Right now frmPrinter holds a non-const ProgramState reference. It uses state_.picPrint in three places: as the picture size passed to layout_.PaperSizeSet, as the preview scaled into picPrintArea in SetBitMap, and for its width when cmdPrintGo_Click writes layout_.printPass(...) into state_.print. So the dialog depends on picPrint having been rendered to match the view, and it leaves the session's print field changed when it closes with 印刷実行. Print composition is moving to render from a view request and an explicit k, with no session scratch images. That makes picPrint and state.print the wrong carriers.

My plan is to make state_ a const reference and take the preview as a const QImage& that I copy into a member, preview_. I'll size the layout from state_.viewWidth() and viewHeight() in place of the image's size. That works because the preview is only a picture of the view and may have a different pixel count, for example on a high-DPI window. The map's real size is the session's view size. The chosen pass goes into a member pass_, exposed through a const printPass() accessor. Callers read it only when dialogCancelled() is false. I copy the preview and don't keep a reference so that it outlives whatever temporary the caller passes in. SetBitMap still clears the label when the preview is null or the area is empty.

Every caller that constructs frmPrinter has to change: it passes the rendered view and then reads printPass() where it used to read state.print. Those call sites still need a look. A test should check that after 印刷実行 the pass matches layout_.printPass(viewWidth) for a preview whose size differs from the view size, and that the session is left untouched.